Restoring a backup only refuses a file that is missing or is no database at all, so a file lacking an account table or column gets through. Deleting an account whose file is already gone raises an error, and the entry stays listed for good. Restore should refuse such files with a clear reason. Delete should treat a vanished file as done.

The restore form asks InspectAccountFile for the chosen file and refuses only when it is Missing or NotAnAccount. I want one answer for "can this be copied as an account": that check first, then a look through AccountSchemaProblem for each of the six tables and their columns. Any AppError from opening the file becomes a readable reason. The function returns empty text when the file is fine, so the form just shows whatever text comes back and adds "Nothing was restored." Tests should pin down that a source missing an account column is refused with the file and the column named, and that nothing is created. They should also show that a copy only takes the account's own columns and leaves the current account untouched.

DeleteAccountFile uses QFile::remove, which fails the same way whether the file was absent or really stuck. I'll call unlink and check errno. ENOENT means the file was already gone, so I return false. Any other cause still raises with strerror text. The journal siblings get removed either way. The select form then drops the entry in both cases and tells the user whether the file was deleted or had already vanished.